The movie decoder does not handle greyscale JPEG pictures. Movies that contain them cannot be shown correctly, even though the test that every picture type decodes already covers raw, JPEG and alpha JPEG. Greyscale JPEG frames should decode to opaque grey pixels whose level follows the source luminance, and the test should cover this type at every width it already uses.

The test walks a table of picture types. Each entry gives either an exact per-pixel expectation (such as Expand4444 for Raw4444) or nullptr. The nullptr entries fall through to a tolerance check: the colour must be close to the source, with alpha 255, or with alpha on the 236 levels for JpegAlpha. A greyscale JPEG fits neither path. Its output colour deliberately differs from the source, so the generic colour-near check would fail. I'm adding a GreyJpeg entry to the table with nullptr and giving it its own branch before the generic one.

For that branch, the test should pin two things. First, the pixel is opaque, with R, G and B all equal, which I check as 0xFF000000 | (got & 0xFF) * 0x010101. Second, the grey level is close to the Rec.601 luma of the source rescaled onto the 236 levels (luma * 235 / 255), with a tolerance of 6 to allow for JPEG loss. The widths 16, 7 and 1 then cover even, odd and single-column pictures. The encoder helper and the decoder itself probably need the new type added too.